On Windows, the tools turn their arguments into UTF-8 from the wide command line before anything else runs. They do this whether or not the argc/argv handed in are the process's own. When a caller passes a different argument list, such as a test's or a shortened one, it is quietly swapped for the whole real command line. Arguments should be read as UTF-8 only when they really are the process's own, so that file names outside the ANSI code page still work.

Today `run_tool` ignores its `argc` and `argv` on Windows. It calls `utf8_arguments()`, builds a pointer array from the result and passes that to `run`. That is right for a plain `main`. It is wrong for any argument vector that is not the process's own: a test that calls the tool's entry with made-up arguments, or code that passes a slice of argv. Those would parse the real command line instead. Callers that reach `parse_command_line` without going through `run_tool` get no conversion at all. The decision belongs where arguments are read, so I move it into `parse_command_line` and make it conditional.

To tell whether `argv` is the process's own, I compare it with the CRT's `__argv`. The comment notes that main gets a copy, so pointer identity probably cannot be relied on. I therefore require `argc == __argc` and every string to match by `strcmp` via `std::equal`, which needs `<algorithm>`. A slice or a synthetic list fails the test and is parsed as given. The converted strings and the pointer array live at function scope, so they outlast the option parsing. Whether anything keeps `argv` pointers past the return still needs a look. The header comment should say this happens. Tests should pin down three things: a synthetic argv is parsed unchanged, an argv equal to the process's own yields UTF-8, and a non-ANSI file name arrives intact.